The header still declares a synchronous call that scans a build's executables on the calling thread. Nothing outside the tests needs it. The status learns features through the background scan, and the tests should exercise that same path. The header's note about unreadable files should live in the cache description.

Right now `build_features` calls `scan_missing` on the caller's thread and then returns `known_features(...).names`. The status goes through `features_now`, which never reads a program file. It takes what the cache knows and hands the missing files to the background scan. So the synchronous function is probably used only by tests, and those tests end up checking a path the real app doesn't take. I'll drop the declaration and its definition. The point it documented, that an unreadable file finds nothing and is remembered that way, moves into the header's top comment where it describes `AppState::feature_cache`.

The tests need another way to wait for a scan. I'll add a testkit helper. It calls `features_now`, waits (with a generous limit) until `known_features` has nothing pending and the cache isn't `scanning`, then asks `features_now` again. Because `features_now` needs an `App`, the tests switch from a bare `AppState` to `FakeApp`. The unreadable-file test's last check should call `features_now` directly, so it pins down that a cached entry is served while size and time stay the same, without starting a rescan. The status test's pre-scan also changes to use the helper.